The cut filters (high-pass and low-pass cascades) and the band peak filters run in single precision, built on JUCE's IIR filter classes. At low cut-offs and high sample rates, float coefficients and memories cannot hold the response where it is set, so the corner drifts and the shape degrades. The cut cascade also rebuilds its coefficients every block, even when the cut-off, slope and rate have not moved. Both filter kinds should run in double precision, with one coefficient set shared by both channels, and a cut-off that stands still should cost no rebuild.

Today a cut stage is a JUCE ProcessorDuplicator around an IIR::Filter<float>. updateCutFilterCoefficients asks ArrayCoefficients<float> for coefficients and writes them through each stage's state. The first-order slope is stored as a biquad with zero second-order terms so the filter's order never changes. The band filters are separate per-channel IIR::Filter<float> objects sharing one Coefficients object, which BandBank's constructor sets up as second order so nothing reallocates later. Everything in that path is float, and at low cut-offs near DC with a high sample rate the poles sit very close to the unit circle. Float rounding of the coefficients then moves the corner, and float memories add noise. That is a property of the precision, and no amount of care in building the coefficients avoids it.

I want a double-precision biquad shared by the band filters and the cut stages, StereoBiquad, in the engine's Biquad header. It has one BiquadCoefficients set, per-channel double memories for at most two channels, and a process call that takes raw channel pointers and a sample count. BiquadCoefficients gets two constructors: fromUnnormalised, which takes JUCE's six-term array from ArrayCoefficients<double>, and fromFirstOrder, which takes the four-term first-order array. With those, the asBiquad helper goes away, and the trick it performed stays as a plain comment. I keep using JUCE's coefficient formulas and only change their type to double, so the designs themselves do not change. The Q constant becomes a double that holds exactly the old float 0.707f value, so the Q itself does not move. Writing the coefficients as a plain value also means nothing is allocated or reference-counted on the audio thread.

CutFilterStages becomes a struct over the four-stage array that records the frequency, slope and rate it was last built from. If all three match after clamping, the update returns early. builtSlope starts at -1 and builtRate at 0, and forgetCoefficients resets the rate, so the first block or a re-prepare always rebuilds. Callers need a look: prepare should call forgetCoefficients when the rate changes, though the rate is part of the key anyway. Stages past the slope's count keep stale coefficients, but they are not run, and a change of slope forces a rebuild. In runCutFilterStages I clamp the channel count to maxChannels so a wider block cannot index past the pointer array. Any channels beyond two go unfiltered, which matches the stereo assumption elsewhere.

In the engine, the filters become one StereoBiquad per band. reset, rebuildCoefficients and runFilters change to match, and the BandBank constructor loses its setup code. makeBandCoefficients returns BiquadCoefficients.

The tests should pin down that makeBandCoefficients equals fromUnnormalised over the double peak design with the clamped and quantised inputs. The reference filters in the jump test and the ten-sample sub-block test should use StereoBiquad, so that splitting a block into eight and two samples stays bit-exact.